The text part of the exchange window explains letter packing, but it does not say the rule itself. The letter table under the received message lists only the letter codes, so a reader sees the codes but not how letters are packed into blocks. The explanation's "one letter too many" block is worked out by hand in this part, separately from the code that defines block sizes. The cipher-blocks field should also behave like the project's other plain-text inputs. Show the translated packing rule with the table and keep the explanation's numbers consistent.

Right now `TextPart` builds the "exchangeLetterTable" label from `letterLine()` alone. The packing rule the explanation relies on appears nowhere next to the table. I want the label to show the letter line, a newline, and then the translated `text::packingRule`. The label keeps its word wrap, its mouse selection and its object name, so anything that looks the label up by name still finds it. The cipher field "exchangeTextBlocks" is a bare `QPlainTextEdit`. I am switching it to `PlainTextBox`, probably the project's own plain-text box built on `QPlainTextEdit`. The calls made on it, `setTabChangesFocus` and the fixed height from `fontMetrics().lineSpacing()`, have to keep working, so I need to check that type's interface.

In `explainPacking` the fourth field of the packing explanation is the smallest block that no longer fits. It is computed inline as a 64-bit `largestBlock(perBlock) * 100 + blankCode`. That copies knowledge of how blocks are formed that already lives in `largestBlock`. Asking `largestBlock(blocks.perBlock + 1)` for the block with one more letter keeps a single source of truth. The header comment now notes that a row of blanks fits 32 bits up to five letters. So `perBlock + 1` must stay within five, which depends on `mostLettersPerBlock` and needs a look. The explanation struct's field may then narrow from 64 to 32 bits, and that needs checking too. When `perBlock` is 0 (n of 29 or less), `largestBlock(1)` has to give something sensible.

A test should check that the table label contains the translated rule after the letter line. It should check that the explanation's next block equals `largestBlock(perBlock)` times 100 plus `blankCode` for every reachable `perBlock`. It should also check that the blocks field is still found by its object name.